When a feed address carries a user name and password inside it, the feed finder keeps them in the address it returns. They should move into the result's own username and password, which are stored in the keychain, so the credentials are never displayed as part of the feed address.

Today resultForFeedResponseBody builds the ZPHFeedResult straight from cleaned(finalURL) and attaches the username and password passed in. If finalURL has user info, that user info stays in the stored address. Anywhere the address is shown, the credentials show too, and they end up wherever the address is saved instead of in the keychain. My fix is to take the cleaned URL and, when its userInfo() is not empty, clear the user info. The URL's userName() and password() become the result's credentials only when no username was supplied. Credentials passed in explicitly win over the ones in the address, because the caller probably knows them better. When a username is passed in, the password from the address is dropped even if the one passed in is empty, so it is worth deciding whether that is the wanted behaviour.

Stripping the credentials from the result alone is not enough. Encoding them differently would still leave them in the address. On the network side, requests whose URL has user info should use a private manager, so a shared manager does not keep those credentials and offer them to other callers.

A test should check three cases. With an address that has user:pass and no explicit username, the result URL has no user info and the credentials come from the address. With an explicit username, that username and password are kept and the address is still stripped. With no user info in the address, the URL and credentials stay unchanged.